Two gaps in the command-line tools. First, a reversed search range, such as a --tone-min above --tone-max or a --period-min above --period-max, is accepted without complaint, and analyse, search and run then search nothing and say nothing. The same happens when only one bound is given and it falls on the wrong side of the other bound's default. Such input should be refused with a clear message naming the bounds. Second, run has no way to limit how long a script may take. It should accept --timeout with a number of seconds above zero, so runs cannot hang unattended.

Today the parsers for analyse, search and run walk their options into an AnalysisSettings whose tone and period bounds are optionals, and they check only the file and input requirements. Each bound's option callback sees a single value, so nothing ever compares the minimum with the maximum. Comparing inside a callback would not work well anyway: options arrive in any order, and often only one bound is given.

I'll add one check that runs after the walk and is shared by all three commands. It fills each missing bound with its start-up default: 900 and 1100 Hz for tone, 6 and 15 s for period. It compares with a strict greater-than, so equal bounds stay legal. It returns an error string naming the values, or an empty string. Those defaults are written out again here, so I still need to look at where the real defaults live and confirm they match; ideally they should share one source.

Each parser assigns the range message to error first, and the missing-files or missing-input message is assigned after it. So when both problems exist, the missing-argument message wins. I'm content with that, since it is the more basic mistake. In analyse there is further validation after this point, and it must not clear a non-empty error.

For run I'll add --timeout, read with WholeDouble. It rejects zero, negative values, anything unparseable and anything above 1e9, and stores the result in a new RunCommand::timeoutSeconds that defaults to 0, meaning no limit. Parsing alone does nothing. The code that executes run still has to read this field and stop the script when the wall-clock time runs out, and that part needs a look.

Tests should cover these cases:
- A reversed tone range and a reversed period range are each refused, with the expected message.
- A lone --tone-min 1200 is refused because it is above the default maximum.
- Equal bounds are accepted.
- The missing-file message takes precedence over a range error.
- --timeout rejects 0, -1 and text, accepts 1e9, rejects anything above 1e9, and leaves the field at 0 when the option is absent.